Stopping a load doesn't work when the loader is walking through folders that contain no audio at all, such as a photo library or a whole disk. The stop only takes effect once the next audio file is reached, so the walk keeps crossing thousands of empty folders to the end. When asked to stop, the loader should end the walk right away. Users should not have to wait out, or be unable to cancel, a long scan.

The existing test, StopEndsAfterTheCurrentFile, pins down the case where the stop lands between files: the current file finishes, no more rows come, and exactly one end is reported. That test shows nothing about the folder walk. The new test is meant to expose that a stop probably takes effect only where a file is handled, so a tree with no audio files gives the request nowhere to land. The fix is to have the walk check for a stop as it enters folders as well, not only per file. Adding a hook on each file would not help, because here no file is ever visited. The window's close-during-load path is being reworked alongside this and relies on the same cancellation, so I want the walk itself to honour the stop.

The test builds a wide, deep empty tree, about 16,000 folders from EmptyTree(25, 3), and loads a single ogg followed by that tree's root. It watches folder opens on the first and last folders. A helper thread waits up to 20000 ms for the first folder to open, then calls RequestStop on the job. The test then checks that one end is reported, that only a.ogg was listed, and that the last folder was never opened. The tree has to be big enough that the stop lands mid-walk. If the first folder is never seen, the thread skips the stop, and the last-folder check then fails the test.